Sending the database reserve to FTP shows no progress while it runs. Copying the base, packing it into the zip file and uploading each copy can all take a while, and the window gives no sign of how far along it is or whether it is still working. Each of these stages should show its own caption and a progress count that runs from start to finish. None of them needs to be stoppable.

Right now zipFolder walks the folder, adds every file to a libzip archive in memory, and calls zip_close. Only zip_close actually reads and compresses the files, so all the packing time sits inside that one call. The only useful hook is libzip's progress callback registered before zip_close. I'll count in thousandths and have the callback turn libzip's 0..1 share into report(progress, share*1000, 1000), passing the Progress through the user pointer. The function has many early returns for a missing folder and for failing entries, so I'll move the body into an internal pack and make zipFolder a wrapper. The wrapper reports 0 before pack and the full total after it. That way the contract holds that progress always ends at the total, even on failure. I only register the callback when a Progress is present, and the new parameter defaults to empty, so callers like the unzip tests stay unchanged.

In FtpReserve, the copy goes through a tree copy that reports progress. zipFolder gets the packing stage. Uploads report their bytes in thousandths. The FtpReserve test should check the stage captions in order, that there are no faults, and that no report is stoppable.